The test helper that writes BIF archives can only produce file entries. It always stores a tileset entry count of zero and has no way to hold tilesets. That means no test archive can contain a TIS resource the way real game BIFs keep them, in a separate tileset table. The demo game in Enhanced Edition layout needs such an archive, one carrying an area tileset next to ordinary files, so the reader's handling of tileset entries and 32-bit tileset locators can be exercised. The builder should be able to write tilesets too.

Today `BifBuilder::bytes()` writes the "BIFFV1  " signature, the file entry count, a hard-coded zero for the tileset entry count and the entry table offset. It then writes the 16-byte file entries, with each entry's data offset computed from the header size plus the file table, and finally the files' data back to back. Nothing else can go in, so a tileset table can never appear in the bytes the builder produces.

I'll keep tilesets in their own deque beside `m_files`, for the same reason the files use one: references handed out by the add method stay valid. The header's count becomes the number of tilesets. The first data offset must now skip both tables, 16 bytes per file entry and 20 per tileset entry. After the file entries come the tileset entries: the 32-bit locator, the data offset, tile count, tile size, the type (1003 by default) and a zero u16. The tilesets' data goes after all of the files' data, so the running `dataAt` continues from the files into the tilesets. The builder takes the locator as the caller passes it and does not compute it, so the caller is the one who puts the tileset number in bits 19-14. A single contiguous layout was the obvious choice over interleaving, because the format's offsets are absolute and readers only follow them.

With no tilesets added, the output is byte-for-byte what it was before: the count is zero, and neither the offsets nor the order change. That protects existing tests. The header comment describing the layout needs updating as well. The demo's DEFAULT.BIF uses this to hold AR0010.TIS in tileset 1. A test should check that the tileset's locator resolves through the catalogue, and that its data sits at the recorded offset with count times size bytes.